Two 3DS test files each define the same private helper for building a file with one mesh "Tri", materials before it and keyframer chunks after. One copy names its parameters before/after, the other materials/keyframer. The duplication should go: both test files should build this layout from one shared definition so they cannot drift apart.

Today each of the two test files keeps its own copy in an anonymous namespace. Both wrap the given parts in a TriMesh chunk, put that in an objectBlock named "Tri", and nest it under ObjectMesh inside Main, with one extra chunk placed before the object and one after ObjectMesh. One copy calls those extras before/after and the other materials/keyframer, but they build the same bytes. I'll move one definition into the shared chunk-builder header next to frames and nodeName, marked inline since the header is included by several test files. I'll keep the materials/keyframer names because they say what each slot holds.

Inside a header I can't rely on either test file's using-directive for chunk3ds, so the chunk IDs need to be written qualified as chunk3ds::TriMesh, chunk3ds::ObjectMesh and chunk3ds::Main. Both local copies then go away and the call sites stay as they are. The header probably needs to pull in initializer_list itself, which still needs a look. No new test is needed. The existing tests in both files should still pass, which shows the shared helper produces the same files as the two old copies.